Loading a .mat file fails with "class … is not supported" whenever a variable is single precision or an integer class rather than double. Such variables should load as their double values. A 64-bit integer too large to be held exactly as a double must be refused with an error naming the element, not rounded silently.

Today the version 5 reader's numeric path refuses any class other than double, or uint8 marked logical, with a class-not-supported fault. The 7.3 reader, which goes through matio, sends the other numeric classes to that same rejection. A non-logical uint8 there just breaks out of the switch. Yet the element-level toDoubles already widens int64 and uint64 with a plain static_cast, so past 2^53 it would round quietly. The host computes in doubles only, so widening every class is the right move. The risk is 64-bit values. I want one shared check in the common header, declared for int64_t and uint64_t, that both readers call.

The check casts to double and refuses the value when the result reaches 2^63 (2^64 unsigned). It also refuses when casting back does not give the original. That guard matters because the largest values round up to a double the type cannot hold, and casting that double back is undefined. The fault gives the 1-based element number and the value. In the matio path I convert the imaginary part as well as the real part, then drop an all-zero imaginary part. An unknown data type gets a fault. Tests should cover an int64 equal to 2^53 (accepted) and 2^53+1 (refused), INT64_MIN (exact), UINT64_MAX (refused), single and int8 in both formats, and complex int16.